The document preview doesn't match the PDF the program exports. The preview asks LibreOffice to convert the document as it reads it, so table headings are not repeated on later pages and rows can be split across a page break. The program already has its own conversion, which repeats headings and keeps rows whole. The preview should use that conversion when the system has LibreOffice's Python/UNO bridge, and fall back to the plain LibreOffice conversion when it doesn't. Cancelling or timing out should let the conversion shut down LibreOffice and clean up after itself rather than killing it outright.

Right now `ConvertitorePdf::Converti` does everything in one place. It checks `Disponibile()`, removes any stale PDF, and starts `programma` headless with a throwaway `-env:UserInstallation` profile and `--convert-to pdf --outdir`. While the "Conversione in PDF di …" wait is shown, it polls `waitForFinished(100)` against a `QDeadlineTimer` of `limiteSecondi`. On cancel or timeout it calls `p.kill()`. It then reports failure if the exit status is not normal, the exit code is not zero, or the PDF is empty. The PDF it produces is LibreOffice's own rendering, and that is the cause of the mismatch: the program's own conversion runs as a Python script through the UNO bridge, and the preview never calls it.

I will split the process handling into a private `Esegui` that takes the full argument list (program first), the display name, the PDF path and an `annullato` out-flag. It returns an int: -1 when cancelled or timed out (the user has already been told), the exit code on a normal exit, and 1 on a crash. `Converti` then becomes a small policy. If `script` is set, is a file, and `python` is executable, it runs `python script documento pdf --soffice programma --timeout limiteSecondi`. If the result is `kSenzaUno`, which is also the starting value of `esito`, it runs the old LibreOffice command line unchanged. A script that is absent, or that finds no UNO bridge and exits with that code, both reach the same fallback. I prefer this to a separate check for whether UNO is importable, because the script is what actually knows that, and one probe run costs nothing extra. The path to the script comes from `ScriptPdf(app.inst)` in the `TFormAnteprima` constructor. `python` defaults to `kPythonUno`, and the header pulls both in from the PDF export header.

Cancellation needs more care now. The script starts its own LibreOffice with its own profile. A hard kill would leave that LibreOffice running and the profile on disk. So on cancel or timeout I call `terminate()` first and wait up to 3000 ms, and only then `kill()` and wait up to 5000 ms as before. That costs at most a few seconds per cancel. The partial PDF is removed in both cases, and the timeout message still quotes `limiteSecondi`.

There are a few edge cases. `annullato` is reset inside `Esegui`, so the second run starts clean. A cancelled first run returns -1, not `kSenzaUno`, so the user is not put through a second conversion after pressing cancel. Each run gets its own deadline, so the worst case after a `kSenzaUno` exit is roughly two limits. In practice, though, the probe should fail fast. The script also receives `--timeout`, so it can stop on its own. If the script exits with any code other than 0, -1-style cancels, or `kSenzaUno`, that means a genuine failure and should show the existing "LibreOffice non è riuscito" message, not fall back. An empty PDF after exit 0 is still treated as a failure.

The header needs `QStringList` for `Esegui`, and the two public members `script` and `python`, documented so that callers know an empty script means LibreOffice's own conversion. The tests elsewhere are changing for letter series too, but that is separate from this file.

Tests should pin down four things. First, with `script` empty the plain LibreOffice path still produces a PDF. Second, with a stub script that exits with `kSenzaUno` the fallback runs and succeeds. Third, a stub that exits with another non-zero code gives the failure message and no fallback. Fourth, cancelling during the first run returns `std::nullopt`, leaves no PDF behind, and does not start a second process. A short `limiteSecondi` with a sleeping stub should show the timeout message and leave no PDF.